The column titles over the quote boxes ("Ora Att.", "Chiusura", "Variazione", "Valore Att.") are laid out with runs of spaces, so they only line up with their boxes when the font's blank happens to have the right width. On other systems and fonts they drift off their columns. Separately, setting a colour behind the Auto and On Top check boxes should colour the box's own area, not its tick square. Both should look right whatever font is used.

Today Label1 is a plain EtichettaCliccabile whose text spaces the titles with blanks, and QLabel paints that text as one string. How far each title lands depends entirely on the blank's advance in the current font, so alignment with Text1, Text4, Text3 and Text2 is luck. I want the caption text to stay as it is, since the tooltip and other code may rely on Label1 being this label. So I'll subclass it and override paintEvent. I split the trimmed text on two or more blanks, because "Ora Att." and "Valore Att." hold single blanks. Then I draw each title at its box's x minus the label's x, plus one blank's width, because each box's text starts after a leading blank. The caller registers the boxes in caption order through an Allinea call. Until that call, or if the list is empty, I fall back to the normal QLabel painting. Extra titles or extra boxes are ignored by bounding the loop on both counts. I still call QFrame::paintEvent so the frame stays. The whole approach assumes the label and the boxes share a parent, which holds here.

The check boxes get their own helper. It sets the widget's backgroundRole colour and turns on autoFillBackground, so the area behind the text fills instead of the indicator. A test should confirm each title's left edge tracks its box across fonts, and that a label without boxes renders unchanged.